The test helper `Call` is cluttered. It names a `ui` parameter it never uses and then silences it with `Q_UNUSED`. Its pointer-argument test also does a conversion check that adds nothing. I want it tidied without any change in behaviour, and the reason for the parameter written down.

`Call` builds a fresh `TDBasic`, turns each argument into assembler lines and answers what lands in global 0. It takes a `TTestUi &ui` only so that the caller's test user interface exists during the call. It never touches it, hence the `Q_UNUSED(ui)`. I will keep the parameter, because callers pass it and it ties the call to a live test UI. Dropping it would mean editing every caller and losing that link. Leaving the parameter unnamed says "unused" better than a macro, and a short comment will say why it is there.

The pointer branch tests `canConvert<TPtrArg>()` and also `userType() == qMetaTypeId<TPtrArg>()`. The exact type-id match already means the value is a `TPtrArg`, so the conversion check cannot change the result. I will drop it.

The string and number branches stay as they are. Nothing new needs a test. The existing calls that pass a `TPtrArg` should still take the `pointer#@n` path.